The same small cast that turns a service routine into a table word is copied privately into three places: the host, the pooled host and the test kernel. The host header also says one host at a time is the intended use. Yet the pool runs several hosts at once, each installing its own date-texts and write-missing services. I want one shared spelling of that cast, and a header comment that tells the truth about concurrent hosts.

Right now each of three translation units keeps its own anonymous-namespace as_word template that reinterpret_casts a function pointer to void*. Host::install_services uses it to fill the calendar, kernel and math routine tables. The test kernel's State::install_services does the same. PooledHost's constructor uses it to overwrite CALFMT_CAL_DATE_TEXTS and CALFMT_KERNEL_WRITE_MISSING with the per-entry pair from kServices. The header comment still says the date-texts service reads the active host's texts and that one host at a time is intended. That is out of date now that the pool exists.

I'm putting a single service_word template in namespace calfmt::host in the host header, which all three already include, and deleting the three copies. Calls inside the namespace use it unqualified, and the pool writes host::service_word. The explicit template arguments in install_services still fix the same function-pointer types, so the stored words don't change. I'm rewriting the header comment to point concurrent users at lib/host_pool.h. There's no behaviour to test beyond the existing install paths still compiling and filling the same slots.